"Speichern unter" renames the project before the save runs. If writing to the new path fails, for example into a folder that is really a file or onto a full medium, the title and path already name the unwritten file. A later plain save then aims there. A failed "Speichern unter" should leave everything on the old file and log the path with the system's reason. A successful one should also rename the project tree.

Right now OnSaveAs calls m_frame.SetPrjPath(path) first and only then calls SavePrj(). The loader reads its target from the frame. A failed write therefore leaves the frame pointing at a file that was not written. Only the project-loaded flag depends on the result, and UpdateTitle runs in either case. The tree keeps the old root name even after a good save. I want the loader to take the target explicitly through SavePrjAs(path), with SavePrj forwarding the frame's path to it. That way the frame is named only after the write succeeds. I prefer this over saving and restoring the old path in the frame afterwards: the frame never passes through an intermediate state.

If the write fails, the loader must also put back the project directory it switched to. The frame should log "Projekt wurde nicht gespeichert" with the path and strerror of the loader's last error number, falling back to "Schreibfehler" when that number is 0. This needs the error number passed up from the replace sink through the writer. A test should cover ENOTDIR and EFBIG. It should check that the title is untouched, that no tree rebuild happens, that the box and log line appear, that no file is created, and that a following plain save writes the old file. On success it should check the new path, the tree rebuild and the title update.